When many launcher windows that were shown before are shown again, they appear one after another rather than together. The toolkit's own show waits on the server for each window it maps, so the last of many windows comes up only after as many waits. The windows being brought back should appear together, and still be kept out of the taskbar.

The window system interface can keep a window out of the taskbar now or once it is mapped, but it has no way to map several windows in one go. I am adding a pure virtual method for that. It takes the windows to map, gives back those that are on the screen once it returns, and gives nullopt when nothing was mapped so the toolkit's show does the rest. Because it is pure virtual, every implementation needs it, including the test fake in this file. The fake returns nullopt for an empty list. Otherwise it records each call's windows, in order, in a new mappedTogether list and reports all of them as on screen.

The fake stays simple: it does not simulate a window manager mapping some windows late. A test can count the maps made before each Show and check the order, last to first. It should also check that keptOut stays empty, since the states went with the map. A window moved while hidden should be left to its own show and land in keptOut.